The screen checks expect one flat colour for each region. Floor, fighters, spark, dust and the winner's message all use patterned textures, and stage stripes run as gradients, so correct frames fail. Each check should accept the whole range of shades the picture really shows.

Right now every region carries a single colour, and compare_region accepts a pixel only if it is near that colour within the tolerance. layer_colour picks a stripe colour by indexing picture.colours with (column / stripe) % 2. Patterned textures go from the base colour down to about half of it, and a stripe is a gradient, so one exact colour is the wrong model. Widening the tolerance would also let in wrong colours. What I want is an optional second end, colour_to, on Region, so each channel may fall anywhere between colour and colour_to. For textures, I'll add a helper, shaded(region, colour), that sets the range from colour_of(colour) down to colour_of(shade(colour, 1, 2)).

layer_colour should go through stripe_colour instead of the index inline. Then a stage sample can take the colour at its first column and at its last column (x + width - 1) as its two ends. Other code has to change too. The fade-in path must blend colour_to as well, which depends on stage regions always having it set. The comparison needs a between() check, and the failure message should print both ends of the range. Tests should pass a textured pixel at half brightness and still reject one outside the range.